The marker-facts support for the coding-parameter tests runs its own stream generation. It shells out to the Python generator into a private build folder whose name has to be bumped by hand, and it parses its own hex-encoded segment lines. The rest of the suite now uses a shared generator, scanner and conformance listing, so there are two paths that can drift apart. These tests should use the shared stream groups and scanner output while keeping the same segment, SIZ and opj_dump facts. Existing conformance and generated-stream checks must pass unchanged in meaning.

Today `test_streams_dir()` builds a path under `ORBEL_BINARY_DIR` ending in `test_streams_2`. If that folder is missing, it runs `make_test_streams.py` through `std::system` and caches the result. `load_stream_facts` then reads a single `<name>.facts` file. That file holds "seg" lines with a main/tile location, a hex code and a hex body, decoded by a local `from_hex`. It also holds "siz" lines and the opj_dump value lines. `conformance_names()` walks the conformance `codestreams` directory itself, keeps `.j2k` entries, prefixes `conf_` and sorts. All of this duplicates what the shared test-source support already does: `stream_dir`, `load_facts` and `conformance_names` in `test_sources.h`. The shared `stream_facts` type, holding scanned `markers` and `sots` with offsets, also collides with the name of the struct here.

I'm going to stop generating streams here and read from the "params" group through `stream_dir("params")`. Marker segments come from the shared scanner, so `.facts` is now in the scanner's format. The SIZ line and the opj_dump values move to a separate `<name>.dump` file, and the line parser reads only that. Because `stream_facts` now names the scanner's result, the per-stream struct becomes `param_facts`. The loader becomes `load_param_facts`, and the `conf_`-prefixed listing becomes `param_conformance_names()`. That listing simply wraps the shared `conformance_names()`, so no filesystem walk or sort is left in this file. That lets me drop `<algorithm>`, `<cstdlib>` and `<filesystem>`.

I could have kept the old "seg" lines and had the shared generator keep emitting them. But that keeps two facts formats alive for the same streams, and I want one scanner to decide where segments live. So I rebuild segments from the scanned markers. I skip SOC (0xFF4F), SOT (0xFF90), SOD (0xFF93) and EOC (0xFFD9), which are delimiters rather than parameter segments. Everything else becomes a `segment_fact` with its code and body. To place a segment, I walk the scanned SOTs and take the last one whose offset is below the marker's offset. Its `isot` and `tpsot` become `tile` and `tpart`, and `main` is cleared. If no SOT precedes the marker, it stays in the main header.

Edge cases need care. The "last preceding SOT wins" rule relies on the SOT list being in stream order. That is probably how the scanner records them, but I should confirm it. Markers in a later tile-part must land in that tile-part and not the first one, because `find(code, tile)` is meant to return only the first tile-part's segments. `load_facts` reports failure by throwing, so I catch `std::exception` and return false. I also return false when the `.dump` file can't be opened. I reset `facts` and set its name before either step, so a failed load leaves no stale data behind.

Callers have to follow the rename. The conformance test must switch to `param_conformance_names()` and `load_param_facts`. The generated-stream test must do the same, and helpers like `tree_for` and `check_siz_values` must take `param_facts`. The header comment should now describe the scanner-plus-dump origin instead of the old single generator file. The build and generator side must produce a "params" group that holds these stream names together with `.facts` and `.dump` files for them. That needs a look in the generator.

The existing tests are the right pins. There must still be 22 conformance names. Every conformance and generated stream must load with a 10-value `siz`. Regenerated SIZ, CRG, RGN and POC segments must match the scanned bodies byte for byte, and the known `conf_p0_13` and `roi` values must hold. The key placement check is the `poc` stream. There, tile 1's POC has to be found through `find` in the first tile-part header, and that exercises the SOT-offset attribution directly.